Outside a host transaction, a change to the database file is not atomic. If the process dies partway through, or the header write fails, the page map can be left changed without the header that leads to it. Errors from giving a lock back are also swallowed silently. Every change made outside a host transaction should end up either fully on disk or not there at all, and any failure to commit it should reach the caller. File names containing a NUL byte should be refused before the file system is consulted. Starting a host transaction should confirm that the lock file in use is still current.

Today the header locking helpers release their locks inside destructors and swallow whatever that throws. `THeaderWriteScope`'s destructor returns early if `done_` or `heldBefore_` is set; otherwise it releases table lock 0 inside a catch-all. `WriteHeader` wraps the write in a `TRestore` guard whose destructor either calls `ReleaseUpgrade(0)` or `ReleaseTableLock(0)`, again catching everything. `ReleaseHeaderLock` uses a `TClear` guard that releases lock 0 and clears both header flags after an optional `WriteHeader`. That was fine while releasing a lock could not fail in any way that mattered.

Releasing a lock now matters. Outside a host transaction, the first table write lock starts an implicit transaction. `ReleaseTableLock` keeps the released locks aside, and when the last implicit writer goes and no scope is open, it calls `FinishImplicit`, which commits or rolls back. So a release may carry a commit failure, and a destructor cannot report it. A header write that fails also has to poison the implicit transaction by setting `ImplicitFailed_`. Otherwise the map change made beside it would be committed without its header.

I therefore replace each guard with straight-line code. The write goes in a try block that records the first exception in an `exception_ptr` and marks `ImplicitFailed_` when an implicit transaction runs. The release comes next in its own try, keeping the earlier failure if there was one. Then the recorded failure is rethrown.

`ReleaseHeaderLock` clears `HeaderReadLocked_` and `HeaderWriteLocked_` before releasing, so the flags are reset whatever happens. In `WriteHeader`, the held-before upgrade case inside an implicit transaction cannot simply call `ReleaseUpgrade(0)`. That would let others see the header before the pages reach the file. Instead it queues `(0, true)` in `KeptReleases_`, drops 0 from `ImplicitWriters_`, and finishes the implicit transaction if nothing else holds it. The write scope's destructor, when the scope is left without being marked done, now flags failure first if an implicit transaction runs, since half a map change must never commit. Only after that does it consider `heldBefore_`.

`DiskStartTransaction` must handle an implicit transaction already running, because `IsTransactionActive` no longer counts the implicit one. The implicit transaction's work is committed first. `KeptReleases_` is cleared before `FinishImplicit`, so the kept locks stay with the host transaction rather than being dropped. A host transaction also takes locks afresh, so I call `CheckLockFileCurrent` there when locks are active. This matches the check `SetTableLock` now makes for new write locks.

Separately, `Open` and `CreateNewFile` pass `FileName_` straight to `FileExists`. A name with an embedded NUL would probably be cut short by the OS calls, so the check could look at a different file than the one meant. I reject such names with error 0x2703 before any file-system call. `HasNulByte` still needs a look: it may need adding or exposing where this file can use it.

Tests should pin down several things:
- A header write that fails under a faulting file system leaves the file as it was before the implicit transaction, and the error reaches the caller.
- A commit failure surfacing through `ReleaseHeaderLock` or `WriteHeader` is raised rather than lost, and the header lock flags are cleared anyway.
- Abandoning a write scope rolls back even when the lock was already held.
- Starting a host transaction mid-implicit commits the pending pages and keeps the locks until the host ends.
- Both `Open` and `CreateNewFile` refuse a NUL-containing name with 0x2703.